The names and paths of the files that live in the program folder are worked out separately in each place that needs them. The cellar, its backup, the backup's temporary copy, the compaction copy and the file used during Jet conversion each get their own lookup or join, and temp names are kept as local constants. The backup code, the cellar care code, the Jet converter and the CLI commands can drift apart on what "the cellar" means, for example the found file versus the expected name. Each folder's set of file locations should be decided once and shared by all these callers.

Today the backup code rebuilds every path it needs each time. `backupPath` calls `findProgramFile` with `kBackupFileName`. `WriteBackup` gets the cellar through `cellarPath` and the temp through `findProgramFile` with a file-local `kBackupTempName`. `RestoreCellarFrom` checks whether `cellarPath` exists and falls back to joining the folder with `kDatabaseFile`, then uses `compactCopyPath` for the temp. The same cellar lookup is repeated in the care code, the Jet converter and the chart and query commands, each with its own string or helper. That repetition is the need: no one place decides where things live.

I'll use the shared `CellarFiles` value, resolved from the folder, whose fields `cellar`, `namedCellar`, `backup`, `backupCopy` and `compactCopy` cover what this file uses. This lets me drop the `ProgramFolder.h` include and the local temp constant. I could also just move the constants into a header and keep calling `findProgramFile`. But then every caller still redoes the lookup and still has to pick between the found file and the named one on its own. One resolved struct carries both paths, so callers read the one they mean. The other modules are moving to pass it around for the same reason.

The edge case is timing in `RestoreCellarFrom`. `settleLeftoverCopy` may rename a leftover compaction copy back into place as the cellar, so I must resolve only after settling, or `cellar` could point at a stale lookup. I'll leave a comment there so nobody hoists it above the settle call. In `WriteBackup` I resolve once and hold the cellar by reference into the local struct, which lives for the whole function, lambdas included. `backupPath` becomes a thin wrapper over the resolved `backup` field. `backupExists` probably still builds on it and needs no change.

Tests should fix the existing behaviour. `WriteBackup` still writes to the same backup path through the same temp name. A restore into a folder with no cellar still creates the file under the standard database name. A restore after a leftover is put back replaces that put-back file rather than writing a new one beside it. The backup and restore error messages should stay the same.